When the terminal window is shorter than the page, for example 10 rows of a 25-row page, and its view has moved down with the text, the host's addressing goes wrong. Cursor positions, row-only moves, homing after setting a scroll region, restoring the cursor, erasing to the cursor and the position report all count rows from the top of the window rather than the top of the page. Column moves count from the first visible column. The status-bar row is off the same way and can wrap to garbage. The host should always address the whole page, whatever part of it the window shows.

The command executor counts everything from the view. `PageRow()` is `CursorRow - FirstVisibleRow + 1`. `PageBottomRow()` and `LimitToPage` start from `FirstVisibleRow`. Absolute cursor placement, cursor-to-row, vertical tabs and the region-bottom clamps in `CursorDown` and `LineBand` all add the host's 1-based row to `FirstVisibleRow`. Column addressing adds `FirstVisibleColumn`. Next line, previous line, the ANSI fallback in `RestoreCursor`, and the home after `SetScrollRegion` all put the cursor on `FirstVisibleColumn`. That is only right when the window shows the whole page. Once the window is shorter than the page and the view follows the text down, "row 1" becomes the first visible row, and the host's picture of the screen no longer matches the buffer.

The cause is that two ideas share one origin: the view, which is where the window scrolls, and the page, which is the rows ending at the highest row used. I want the buffer to give me the page's top row as a value of its own, `PageTop()`. Every host-facing row computation should be based on it, and every host-facing column should be based on 0. I could try to keep `FirstVisibleRow` pinned to the page top. That would break the window's own scrolling, so the executor has to stop reading view fields altogether. Routing everything through `PageRow()`, `PageBottomRow()` and `LimitToPage` keeps most call sites simple. The position report probably already goes through `PageRow()`, so it should follow without its own edit, but I still need to confirm that.

Some edge cases need care. `LimitToPage` keeps its `min(..., Rows - 1)` guard on the top, and `PageBottomRow` keeps its `min(..., Rows)` bound. The homes in `RestoreCursor` and `SetScrollRegion` used to clamp `FirstVisibleRow` to the buffer directly. Now they pass `PageTop()` through `LimitToPage`, so they get the same bounds as every other move. `CursorUp` stops at `PageTop()` rather than the view's top. Erase-in-display mode 1 blanks from `min(PageTop(), CursorRow)`, so with a scrolled view it clears the page's upper rows too, not only the visible ones. Columns get the same treatment: with `FirstVisibleColumn` gone, a horizontally scrolled window no longer shifts where the host writes.

The status line in the buffer has the same flaw. It computes `CursorRow - FirstVisibleRow + 1` and masks it to a byte. When the view sits below the cursor, that value goes negative and wraps. I'll count from `PageTop()` there too, and clamp it to between 1 and the page height, with the height floored at 1, so the status always shows a real page row. Two expectations in the existing window-request tests encode the old view-relative row, `010a`. They become `0110` and `0119`, and I'll update them to match.

The header comment needs a sentence saying that rows and columns the host addresses, the saved cursor, the scroll region and the position report all count from the page's top and the first column. The vertical tab note should say page rows are counted from the page's top, not the first visible row.

For tests, I'll set a window 10 rows high with a 16-pixel font and feed 15 lines so `FirstVisibleRow` is 6. Then I'll check each case against the page. Home lands on buffer row 0, `ESC[25;1H` on row 24, and row-only addressing on row 2. Up 99 stops at row 0 and down 99 stops at row 24. Setting a region homes to row 0. `ESC[1J` leaves the cursor at row 15. A VT100 save and restore returns to row 1, column 3. `ESC[6n` replies `ESC[16;1R`. A separate test should scroll the view to the bottom with the cursor still on row 0 and expect the status to read row 1, not a wrapped value.